The contact form says nothing about whether a contact is confirmed. Only the paper card is tracked, so LoTW and eQSL confirmations brought in from ADIF are ignored when the strip works out whether an entity is confirmed on a band. We want three things. The form should show a contact's confirmations next to the QSL boxes, and a card ticked on the form should appear there at once. An entity confirmed by eQSL alone should count as confirmed only when the operator turns that on in a new Confirmations settings dialog. And LoTW and eQSL statuses should survive ADIF import and export unchanged.

Today each contact's row in jurnal_country carries a qsl column that only means "paper QSL received": '#' in JUR:QSL_RES gives 1, anything else gives 0. The info strip on the contact form reads that index to answer worked/new-one questions, such as the "Новая страна на диапазоне" line. So a contact confirmed through LoTW or eQSL looks unconfirmed, and the form itself never shows what confirmed it. The kept fields LOTW_QSL_RCVD and EQSL_QSL_RCVD already sit in jurnal_extra. They just never reach the index.

I would rather not walk jurnal_extra on every keystroke. Instead I'll widen qsl into bits that match a ConfirmRule: 1 for paper, 2 for LoTW, 4 for eQSL, where a kept value of Y or V counts as received. Setting those fields through ContactExtras must update the row, as MODE and BAND already do. Old logs whose rows only know the paper bit get the other bits filled from their kept fields once, the first time they are opened for writing. Whether eQSL counts is a policy choice, so it goes in a settings section with EqslCounts=ON/OFF. It stays off until ticked, and a new "&Подтверждения..." item goes after the DX-cluster one in the settings menu.

On the form, a JUR:CONFIRMS label lists the sources, for example "Подтверждена: карточка, eQSL", or "Не подтверждена" when there are none. It has to follow the QSL_RES checkbox live rather than the stored row. The status line's "Подтверждена" must honour the rule. With eQSL off, an eQSL-only contact on 7 MHz still leaves DL2BB on 14.074 as "Новая страна на диапазоне" without the word confirmed. With eQSL on, it reads "…, Подтверждена". I still need to check how the strip picks up a changed rule when the form is reopened.

The test stores DL1AA with EQSL_QSL_RCVD=Y and opens it for change. It checks the label, checks the strip for another call on another band, then ticks the card and checks the label again. It then saves the rule with eqslCounts true, reopens, and expects the confirmed wording. A fresh insert form should read "Не подтверждена". Other tests cover the dialog by keys and the round trip of the ADIF statuses.